A window cannot react to Ctrl+letter keys. The wanted behaviour is that a letter pressed with Ctrl anywhere in the window reaches the window first, so that Ctrl+S can save the way the save button does. A letter the window does not act on goes on to the control, so keys such as Ctrl+A and Ctrl+C keep working. Form tests also need a way to press such a key.

The fake user in this file can press Return and Escape in a window. Both go through PressDialogKey, which reaches the form, casts it to FakeForm and calls UserPressedDialogKey on its events. There is nothing yet for a Ctrl key combination. The form's event interface is getting UserPressedShortCut(char), which returns whether the form acted on the letter. The fake user needs a matching entry so the form tests can drive it without the Win32 layer. I'll add PressShortCut(window, letter) next to PressEscape and follow the same pattern: Reach with a verb phrase such as "press a Ctrl key in", dynamic_cast to FakeForm, then forward.

Unlike the dialog keys, this entry has to return a bool, because the tests check whether the window acted. If the reach or the cast fails, I return false, since no form acted. The test should pin down several cases. With no OnShortCut handler, the result is false. A handler that sets handled only for 'S' gives true for 'S' and false for 'A', and still hears both letters. A handler that throws is reported as an error and gives false. The declaration also has to go into the fake user's header.